The Project menu does nothing useful today. Its items (New, Edit, Open, Close, Load Files and the rest) are not wired to anything, yet the editor can already open a project file and its listed files, and can report the current project. Users should be able to start or edit a project file, open a project, reopen its files and close it, all from the menu. Items that have no meaning here should say so. A chosen menu item should never silently fail.

This file already holds the project machinery. ProjOpen opens a project file and its entries, g_currentProject remembers which project is current, and ProjQCurrent answers whether a given name (or any name) is current. The menu has no commands to call, though, so the Project items sit unbound. The cause is a missing glue layer: nothing asks the user for a project name and hands it to the existing calls.

I plan four small exported commands built on what is here, not a separate project manager. Open asks for a name and calls ProjOpen. Load reuses the current project's name, and falls back to Open when none is set. New and Edit share one function with an askName flag: New prompts, Edit takes g_currentProject, and both open the project file itself in a buffer with BufEditFile, with a hint about one path or pattern per line. Close only clears g_currentProject and leaves the buffers alone. A shared helper prompts through MsgPrompt with the current project as the default and a "PROJECTS" history. It frees the returned text, trims spaces and tabs, and returns an empty string on cancel or blank input, so every command treats that as "do nothing" and returns 0. Edit and Close report "No project is open." when there is none.

The menu file has to LibExport the four commands and bind 0x1A01–0x1A05. The workspace, path and option items get not-here messages. The test should check three things. Close returns 1, clears the current project and leaves the buffer count unchanged. Typing a project name and pressing Enter makes Open return what ProjOpen returns and sets the project current again. Every Project id is bound.